Two things about how files are written and saved need fixing. A file written in place for the first time does not get the permissions that a plain create would give it. It ignores the folder's default ACL, and it relies on a lookup of the process umask while pictures are saved from several threads at once. Separately, a save decides that a working copy still equals a stored copy from its size and modification time alone. Any program can set that time, and on some file systems it only moves in whole seconds. A changed picture can then be stored as the old one. Brand-new files should get exactly what a plain create gives them. A save should reuse a stored copy only when the bytes really match.

Today `replaceFile` makes its temporary file with `mkostemps`, which always creates it with mode 0600. Afterwards, `takeOverAttributes` copies the old file's owner, group and mode when there is an old file. When there is none, it calls `fchmod` with `newFileMode()` from the umask header. That mode is computed by hand, so a default ACL on the folder never applies. It also means the umask has to be read from inside code that runs in several threads. Separately, `fileVersionOf` reports only id, size and modification time, and the save code trusts an equal `FileVersion` to mean equal content.

For the mode, I want the kernel to do what it does for any plain create: open with 0666 and let the umask or the default ACL shape the result. `mkostemps` takes no mode argument, so it cannot do this. I will make the name myself with `uniqueTag()` and open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. That keeps the old promise that nothing already standing at the name is opened. On EEXIST I try another tag, up to 100 times. Any other error stops the loop and goes to the existing `EInOutError` path with the errno. The branch for a new file in `takeOverAttributes` then simply goes away, together with the umask include. Its comment should say that a new file keeps what its create gave it. `uniqueTag` and `Descriptor` currently sit lower in the file, so they move up into the first anonymous namespace where `replaceFile` can see them. The tag mixes pid, time and an atomic counter, so concurrent savers should not collide, and EEXIST covers the rare case when they do.

For the version, I am adding `changedNs`, the change time, to `FileVersion`. The system sets it at every change of a file and no program can set it. Since the struct's `operator==` is defaulted, every existing comparison becomes stricter, and I should check the callers of `==` for that. Even so, within one clock tick neither time has to move. So before a working copy becomes a second name of a stored copy, the bytes themselves are compared. That is `sameBytes`: it opens both files read-only, reads 64 KiB pieces from each until the piece is full or EOF, and retries on EINTR. It returns false on any read error, when the piece lengths differ, or when `memcmp` differs. It returns true once a short, equal piece is reached. If either file cannot be opened it returns false, and `Descriptor` closes whatever did open.

I am also adding a `fileVersionOf(const struct stat&)` overload, because `storeMedium` already has the stat result in hand and a second `stat` would be wasted. The path overload becomes a thin wrapper around it.

Elsewhere, `storeMedium` takes the `WorkingCopies` and an out `FileVersion`. For a file of its own, it asks for a stored copy matching that version, checks `sameBytes`, and then calls `addSecondName`. `copyTreeMedia` drops its own `equalStoredCopyFolder` shortcut and notes only own files. Its comment gives the reason: a working copy that is already a second name of a stored copy would otherwise get one more name at every save. The header gains the declarations and `<sys/stat.h>`.

Tests should pin down a few things. A new file written through `replaceFile` under a restrictive umask gets 0666 less that umask, and under a default ACL it gets the ACL's mode. An existing file keeps its mode. A symlink or file already at a tag name is never opened. `sameBytes` needs cases for equal files, files that differ only past the first 64 KiB, files of different lengths, and an unreadable file. A working copy changed within the same second, or with its modification time put back, must be copied at save rather than linked.